The folder scan that lists item files with "Show item names" always reads the names as Windows-1252. It also orders the list using Windows-1252 reading rules. Tables whose messages are in another single-byte code page, such as Windows-1250, show garbled names and a wrong alphabetical order. The scan should decode the names in the code page the tables are configured for and sort them the way a reader of that code page expects. The default should stay Windows-1252, so existing setups behave as before.

Today `scanFolder` takes the proItem message snapshot once, on the first admitted file when `withNames` is set. Every name looked up from it goes through `decodeWindows1252`, and the text is built as the decoded name followed by " - " and the file name. `sortEntries` then orders the entries with a free `readerSortKey`, which probably assumes Windows-1252 too. The code page is hard-wired in both places. That is the cause: nothing in the scan reads which code page a `ScanRequest` says the names are in. The rest of the project now resolves text through a `TextCodePage` object, and a `CodePage` value now sits on `ScanRequest` with `kDefaultCodePage` as its default, so the scan should honour it.

In the scan loop I'll resolve `TextCodePage::of(request.codePage)` lazily, at the same moment the message snapshot is taken, and keep a pointer to it. That way a scan without names never touches it, and the pointer is always set before `decode` runs. I considered looking up the code page per entry, but one lookup per scan matches how the snapshot is treated. `sortEntries` gets a `CodePage` parameter and calls the object's `readerSortKey`. The header gives that parameter the default page, so other callers keep compiling and keep the old order. The rest of the sort, including the shared-prefix step and the byte tie-break, stays as it is.

Callers that fill `ScanRequest` still need a look, so they pass the tables' configured code page rather than relying on the default. A test should scan names stored as Windows-1250 bytes and check both the decoded text and the reader order. A second test should confirm that a default request gives the same output as before.